Each form (record editor, logger window, text document, catalogue) writes its own closeEvent, and each does it differently. Cross-window calls go through scattered global pointers (seams::recordEditor, documents::frame, seams::documents) plus a hook table, with null checks at every call site. The forms should follow one close protocol: ask first, then unload. Callers should reach other windows through one place that tolerates a window not existing yet. Closing the record editor must still only hide it.

Today frmDMAEdit derives from QWidget(parent, Qt::Tool). Its constructor sets seams::recordEditor and registers itself as an Address2 listener so the box follows coordinate-system changes. Its destructor undoes both. Its closeEvent hides the window and ignores the event. frmDMA and frmDocument each have their own closeEvent that calls Form_QueryUnload, guards with unloaded_, and then chains to the base class. frmCatalogue's closeEvent sets cancelRequested_ and then chains to the base class. So there is one protocol handled by hand four times. I'm moving the editor onto plat::Form<QWidget>, keeping the same parent and Qt::Tool flags. Hiding becomes Form_QueryUnload setting cancel = true after hide(), so the shared base decides whether to ignore the event. That should keep the editor alive for the whole program while the document forms keep their query-then-unload order.

The seams::recordEditor pointer goes away. Callers instead ask the program-window facade for showEditor(), and a free ShowRecordEditor() goes through frmDMAEdit::instance(), so nothing crashes before the editor exists. I also drop the RegisterAddress2Listener/UnregisterAddress2Listener pair here. Whoever now forwards coordinate-system changes needs checking, or the box will stop following the options dialog and map window. documents::recordEditor stays as it is. Tests should pin down three things: closing the editor hides it and it survives, a cancelled query on frmDMA or frmDocument keeps the window, and double-clicking a row before the editor is created does nothing harmful.